The waveform generator's digital sources cover only linear modulations: PSK, QAM, APSK, ASK and on-off keying. There is no continuous-phase frequency keying. I want 2FSK, 4FSK, 8FSK, 2GFSK, 4GFSK, MSK and GMSK, both as source types fed by the PN generator and as mappings of a bits source. Users should be able to set the modulation index, and for the Gaussian keyings the bandwidth-time product and the pulse span in symbols. Bad values should be rejected with clear messages. These keyings are common in real links and are needed for test signals.

Right now kClasses pairs each WFM_BITMOD_* mapping with its WFM_TYPE_*, a family string, an order and bits per symbol. A static_assert ties the table to WFM_BITMOD_COUNT. linear_class_of_type searches the table by type, and symbol_rate_class_of_type hands types after WFM_TYPE_DSSS to that same search. It then uses bits_per_symbol for the "auto" symbol-rate reference and the "ebno" offset. The seven new keyings go into both enums. Because of the static_assert they must also get rows in kClasses, and I give them the family "fsk" with order and bits per symbol of 2/1, 4/2, 8/3 and 2/1 for MSK and GMSK.

That brings a risk. Once FSK rows are in kClasses, linear_class_of_type would start returning them. Callers probably use it to mean "play this through a constellation", so an FSK type could end up on the linear path. I don't want to audit every caller to add an exclusion. Instead I rename the raw search to digital_class_of_type, and linear_class_of_type becomes a wrapper that drops any class whose family is "fsk". I check that with strcmp, which needs <cstring>. Existing callers keep their current meaning. symbol_rate_class_of_type switches to the digital search, because FSK is symbol-based and its SNR references should work the same way. I also add source_bitmod. For a bits source it returns the modulation, for a digital type it returns the type's own mapping, and otherwise it returns WFM_BITMOD_COUNT. That gives validation and playback one way to find the keying for both source kinds.

The keying parameters sit in a separate small table, kKeyings. Each entry holds whether the pulse is Gaussian, a fixed index (0.5 for MSK and GMSK, 0 where mod_index sets it), and a default BT: 0.5 for the GFSKs, 0.3 for GMSK, 0 for rectangular. I keep this apart from LinearClass rather than adding fields to it, because those fields would mean nothing for PSK or QAM. fsk_keying_of_bitmod does a linear search; with seven entries that is fine.

fsk_parameters_error checks the rules and returns the message text verbatim. Unless the keying fixes its index, mod_index must be finite and above 0. I write the test as !(x > 0.0) so NaN fails it. MSK ignores mod_index completely, so a 0 there is fine. Rectangular keyings return before bt is checked, so bt = -1 and bt_span = 0 pass for 4FSK. For the Gaussian ones, bt must be finite and above 0, and bt_span must run from 1 to kMaxBtSpan (64). The message says "1 to 64" outright, so it has to be changed along with that constant if the constant ever changes.

Beyond this file, SourceSpec needs mod_index, bt and bt_span. The parser has to store each keying's defaults (kDefaultModIndex, kDefaultBtSpan and the table's default_bt). wfm_source_error has to resolve the keying through source_bitmod and call the new check after its existing ones, since framing errors should still come first. The synthesis itself, a continuous-phase integrator over a rectangular or Gaussian frequency pulse with the frequency of Gray index i at (2i − (M − 1))h/2 symbol rates, still needs its own look.

Tests should pin down each message exactly. The cases are: a zero, negative or infinite index for 2FSK, a bits 4GFSK source and 8FSK; MSK accepting index 0; a zero BT for 2GFSK and a NaN BT for bits GMSK; spans of 0 and 65; 4FSK ignoring bad bt and span; and the framing error winning over a bad index. It is also worth checking that linear_class_of_type still returns null for FSK types.